The evaluation's time-window checks live in their own source file, but the class header declares no entry points for them. Touches can't be judged against a route point's window, matched to the best route, or checked against a run's expected next point. These checks need to be callable from the evaluation code.

The header already says the time-window checks live in a separate source file, yet it declares none of them. Callers can only reach routePoint and the modified flag, so the window logic has no interface. I am adding four const members. checkWindow returns a window word for a touch at a minute against a (route, point, start) triple, plus an actualStart that only matters for route type 1 and falls back to RouteWindow::startNotGiven when unknown. bestMatch searches the whole plan and fills route, point and start by reference. checkNextPoint judges a touch against the point a run expects next. startCovers answers whether a start covers a minute.

I am using out parameters and a quint32 result rather than a struct so the call stays cheap and matches the existing style. There are two edge cases to document. bestMatch leaves the out values untouched when the plan has no route, so callers must initialise them first. checkNextPoint may move point to the point actually touched. Tests should cover the no-route case, the startNotGiven path, and point moving when a later point is touched. The definitions still need writing in the separate file.